Selecting a TIFF in the browser freezes the main window. Its record comes with all its pixels, and that whole-image load runs on the window thread. While it runs, the panels, title and enabled actions still belong to the file selected before, so printing or copying could act on the wrong picture. Copying an image to the clipboard and printing it block the window the same way. The window should stay responsive while a picture loads, show and offer nothing from the previous file, and throw away a load that a newer selection has overtaken.

Today ShowFile calls LoadFile, and LoadFile ends in ReadFileRecord on DM->ImageMain. For most files that is a quick metadata read. For a TIFF the record includes the pixels, so the whole image is decoded on the window thread. Until it finishes, the event loop is stalled and the panels still hold the last file's EXIF, filename and histogram. CopyImageToClipboard and PrintImageFile likewise read the full image before they return.

The plan is to give the window two loaders, one for the current record and one for the whole picture used by copy and print. Each runs its read on a worker. ShowFile checks whether the path is a readable TIFF through TImageIO::ContentFormatOf. Any other file keeps the immediate LoadFile path. A TIFF first has its panels reset through a new ResetCurrent, split out of LoadFile so the reset and the read can happen apart. Its record then comes back from the loader. SelectionChanged and ShowFile cancel both loaders first, because anything still in flight belongs to the previous selection. LoadFile itself also cancels the record loader, so a direct synchronous read is not overwritten later by a stale result. I prefer this to a busy cursor around the synchronous read, because a busy cursor still leaves the window unable to answer events.

Copy and print now return as soon as the load has started, so their results arrive later. That changes the contract the tests rely on. The progress test has to wait for the status bar's reset after the copy. For printing it first waits until Printed is valid, then for the reset. The short-load test clears the clipboard and waits for an image to appear before it asserts that no progress was shown. Other suites need similar waits, and failures now come back as message boxes that say why.

To test the in-between state deterministically, I need a loader I can hold. I will subclass TImageLoader with a Read override that signals a Started semaphore, blocks on a Release semaphore, and then counts Done. This depends on Read being a protected virtual, and on a UseRecordLoader hook on the window. The destructor releases the semaphore generously, so a held read always ends and the loader can join its worker at teardown instead of deadlocking.

The test builds a 300x200 TIFF with convert and selects the JPEG first, which gives known NIKON values. It then selects the TIFF and waits until the read has started. At that point it checks that CurrentLoading is true and that no panel value from before survives, apart from the program's own title. It also checks that print, print info, copy image and back up are all disabled, and that a queued call through the window's event loop comes back, which proves the window is not blocked. After the release it expects the TIFF's filename, a 300x200 bitmap, a visible info grid and print enabled again.

The overtaken case matters most. The test selects the JPEG, then the TIFF, then the JPEG again while the TIFF read is still held, and only then releases it. It waits until Done reaches 2, so the stale read has really finished, and runs processEvents twice so any queued delivery is flushed. The current file must still be the JPEG with its NIKON make, and ImageMain's bitmap must be null. That shows a cancelled result never reaches the window.